Every solve through the piecewise-linear state-space cache first builds -(b + b_constant) in a cached scratch vector, then hands that vector to the sparse LU solver. The solver immediately copies it again into its own permuted work buffer. The hot path should lose this extra full-length pass and the mutable scratch member. Results must stay bit-for-bit identical to what the cache gives today.

Today `solve_with` resizes `rhs_scratch_` and writes `-(b + seg.b_constant)` into it. It then calls `solver->solve(scratch, x)`. `SparseLuSolver::solve` checks that the solver is factorised and that the length matches, then scatters b into `work_` through `perm_r_` before the triangular sweeps. The negated sum could be formed during that scatter, which is already a read of every entry. So I want a second entry point on `DirectSolver` that computes x = -M^-1 (b + c). Each entry would be `-(b[i] + c[i])`, the same expression and operation order as the scratch form, so the values stay bitwise identical. x may alias b or c, because both are read in full before anything is written to x.

To avoid duplicating code, I'll move the sweeps into a private `substitute_into`. The checks become a small inline `check_solvable` with a cold `[[noreturn]] throw_unsolvable` that builds the message from the operation name. The existing solve messages keep their text. c is checked as well as b. Every `DirectSolver` implementation now has to provide the new method, and `rhs_scratch_` goes away. A test should compare the new path against `solve` of an explicitly built `-(b + c)` for exact equality. It should cover x aliasing b and x aliasing c, and it should check that an unfactorised solver or a wrong length throws.